The QR-payment profile record spells out its JSON conversion twice, once for writing and once for reading, key by key. Both lists have to be kept in step by hand for twenty-three keys, and nothing checks that a key's name, requiredness and type agree between them. The other profile and POS-config records are being moved to a shared way of describing their fields, and this record should follow. Each field should be described once, with reading and writing following from that. The JSON produced and accepted, including error messages naming the record, should stay the same.

Today ProfileQrPaymentModel::toJson builds an object key by key. It uses json::str for plain text, json::writeList for the language and image lists, and json::orNull for the optional text and integer fields. ProfileQrPaymentModel::fromJson wraps a second, parallel list in json::guard("ProfileQrPaymentModel", ...). It calls requireObject first, then uses requireText, requireList, requireFlag and requireInt for mandatory keys and maybeText, maybeInt and maybeList for optional ones. The key "token" is odd: it is read with optText and written with json::str, so it is optional on input but always a string on output. Every key's name and rule appears twice, and a typo or a mismatched rule in one half would go unnoticed.

The rest of the project is moving to a record toolkit. Each record gets a table of json::field entries (key, member pointer, and Rule::Optional where it applies), and writeFields and readFields are driven from that table. The profile-setting and POS-config files are being converted the same way, so I follow their shape exactly. I put a function returning a reference to a function-local static std::tuple in an anonymous namespace, with a comment that the order is JSON key order, and add a using-declaration for json::Rule. toJson then becomes a single writeFields call, and fromJson becomes readFields<ProfileQrPaymentModel> with the same record name the guard used, so error text should keep naming the record. I also rename the parameter from j to value.

I could keep the hand-written code for the odd fields beside the table, which the toolkit's own header comment allows. But nothing here is truly odd. Every member is text, an integer, a flag, an optional of those, or a list of records, so a table that covers all twenty-three keys is the cleaner result. The mandatory set stays code, bankcode, banknames, bookbankcode, isactive, qrtype, qrcode and logo. Everything else gets Rule::Optional: bookbanknames, bookbankimages and qrnames, which were maybeList, all the maybe* scalars, and token.

Several edge cases need a look. For token, I need to confirm how the toolkit treats an Optional rule on a plain QString member. On reading it should match optText. On writing it should still emit a string rather than null or nothing, as json::str did. The optional lists were written unconditionally with writeList, and the optional scalars were written as null when absent. I need to check that writeFields keeps emitting those keys in the same way and does not drop them. The nested lists rely on LanguageDataModel and ProfileSettingCompanyImageModel satisfying the JsonRecord concept. The latter is being moved to a table in the profile-setting file, so its fromJson and toJson signatures must stay intact.

Key order matters for anyone comparing serialized output. I keep the table in the exact order the old toJson wrote the keys, from code through token, though whether the JSON object preserves insertion order is a property of Json itself. qrPaymentKindOf is untouched. The header for this file may need the toolkit include, depending on where json::field lives, and that needs a check.

A test should round-trip a fully populated model and compare it against a fixed expected JSON document that the old code produced. It should read a document containing only the required keys and check that the optionals are empty and that token falls back to its default. It should drop each required key in turn and assert that the error fails and mentions ProfileQrPaymentModel and the key. It should feed a wrongly typed list element and check that the failure names the list key. Finally it should pass a non-object and confirm the read is rejected.